Saving a report over a long range builds the whole HTML page in memory before writing it. For a range holding a vast number of chat lines, that page can take several times the day's own memory. Reports should be written out as they are produced, without ever holding the full page.

Today runReport asks makeReportPage to fill a std::string with the whole page. It complains that there is nothing to show when that fails, and only then opens the output file and writes the string in one go. The GUI's saveReport does the same through saveWhole. A range that repeats one line a million times would hold that whole page in memory. I am changing the page builder so it hands the page to a callback in pieces and stops when the callback returns false. In runReport I open the ofstream first and pass a lambda that writes each piece and reports the stream's state.

One thing moves. The builder's false now means either no day loaded or a failed write, and the CLI cannot tell the two apart. So the "nothing to show" message goes, and any false or a bad stream after close gives "cannot write". The exit code stays NothingToShow. Tests should collect the pieces into a string and check the page content is unchanged.